The windows are laid out for a screen 480 pixels wide. On a phone, whose screen is about 360 layout pixels wide, the layouts break. Controls fixed near the right edge, such as the cancel button, fall off the window. Input rows and columns run past the edge. Long values in labels, such as a web address, are cut off. Number and ID fields also open the full text keyboard, when a digit layout or capitals first would serve better. The same windows should work on a narrower screen. Each layout should keep its look at 480 pixels and wider.

Every FormResize today places controls with fixed coordinates for a 480-pixel window. The cancel button sits at x 416 in several windows. TfrmIdCheck puts txtId at 74 with width 150 and btnCheck at 384. TfrmCarNoCheck uses two columns of 190 at x 40 and 250. TfrmUpgrade uses a 360-pixel column at 60. On a 360-pixel screen, anything past the right edge is lost. The cause is that the layouts carry no notion of a base width. I don't want to rewrite them as Qt layouts. That would change the look on the base width, which has to stay as it is.

So in TfrmBase I'll name the base width, kBaseWidth = 480, and add a Narrowing() that is min(0, width() - kBaseWidth). It is zero on any window at least 480 wide, so every helper built on it returns the old numbers there. That is the property a test should pin. On a narrower window there are three useful rules. RightX keeps the distance from the right edge, which suits cancel. CentreX keeps the distance from the centre. ScaledX keeps a share of the width, which suits margins like TfrmUpgrade's left of 60. Windows that split space, like TfrmIdCheck's two fields, can share out 260 + Narrowing() directly. TfrmCarNoCheck can narrow its columns and margins when Narrowing() is negative.

Labels that show service data can't be shrunk to fit. I'll add FitLabelFont. It steps the pixel size down from the requested size toward minPixels until the text fits the label's contents width less margins. I'll measure with both QFontMetrics and QFontMetricsF and take the larger, because hinting differs between screen densities. One edge case: if nothing fits, it ends at minPixels rather than looping below it. Another: it has to be called again whenever the text or width changes. The header comment must say so.

The input panel currently picks only a method. I'll give AttachInputPanel a content parameter of input-method hints, defaulting to Qt::ImhNone, so existing callers don't change. It ORs the hints into the field's own hints, so hints set elsewhere survive. For the common cases I'll add named sets. One is for counts, one for decimals, and one for codes: identity numbers ending in X, plates and engine numbers get numbers first plus uppercase. txtId, the car fields, and TfrmCall's area code and prefix need updating. The panel side that reads these hints still needs a look to make sure it honours them.

The project's layout test treats any overlap as a fault. Narrowed layouts may put a control over a sibling on purpose, so I'll document a "layoutStacked" dynamic property marking that. Tests should cover several things. At 480 and wider, the geometries should be unchanged. At 360, no control should run past the right edge and no unmarked overlaps should appear. FitLabelFont should keep a long address uncut while a size at or above the minimum fits. Code fields should carry the uppercase and numbers hints.